In the demo app, "Save BMP" and "Record 5 s" write into the user's Pictures and Movies folders. On a fresh account those folders may not exist yet. Then saving and recording fail, and a recording failure looks like a device fault. Both buttons should work whether or not the target folder already exists.

Right now the "Save BMP" handler builds the output path straight from QStandardPaths::writableLocation(PicturesLocation) and passes it to SaveDIB. "Record 5 s" does the same with MoviesLocation when GetCaptureFilePath() is empty. writableLocation returns a path, but the directory may not exist. I plan to store the folder in a local, call QDir().mkpath(folder) first, and then build the file path. I keep the mkpath call in the demo, not in the control. In the control, a missing directory now fails StartSequence early and reports a clear "Cannot write" status. Putting mkpath there would mask that check for every caller. A recording path the user set themselves is left alone, because the mkpath only runs in the branch where the path was empty.

The demo handlers are hard to unit-test. The related coverage sits in the recording test. It checks that a capture path inside a folder that does not exist gives a second StatusMessage containing the path, that no EndCapture is emitted, and that the preview keeps streaming. I should confirm the SaveDIB error path in the control reports a failure in a similarly clear way.